When a second copy of the program is started on a database that another running copy already uses, the user gets no say in it. Instead the program should warn that it is already open and using that database, naming the database by its full path, and carry on only if the user agrees. Answering no should stop the second start. Two copies working the same data can confuse users, so the choice should be theirs and deliberate.

Startup probably opens the database without asking whether another copy of the program already has it. Other work makes two processes on one database behave correctly: a take-over that the other process has already done is not stored twice. So refusing outright would be too strict, and a plain question fits better. I want one function that takes the database path, asks, and returns whether to go on. The caller then ends startup when it returns false. The question goes through the platform message box with Yes/No buttons and a warning icon. I avoid a QMessageBox made on the spot, so a test can install a handler, answer for the user, and restore the previous handler afterwards.

The message starts with "Das Programm ist bereits geöffnet und benutzt die Datenbank „…“." and shows the path made absolute against the current directory. A relative name given on the command line then still tells the user exactly which file is meant. More explanation can follow that first sentence. The test should pin the buttons and the icon, check that "No" gives false and "Yes" gives true, check that the question is asked each time, and check the start of the text with the resolved path. How a running copy is detected belongs in the startup code and still needs a look there.